When a page directory cannot be created, the message quotes the directory name exactly as it was given. Control characters or stray non-UTF-8 bytes in that name then reach the terminal raw. Paths quoted in messages should show such bytes spelled out, so that a name cannot disturb or mislead the terminal.

Today the PageStore constructor tries to create Directory. If that fails, it adds "cannot create " plus the raw Directory text, the error message, and a note that pages are kept in memory only. Directory usually comes from a user setting or the command line, so it can hold escape sequences, a lone 0x9B CSI, or cut-off UTF-8. Those bytes go straight to whatever shows MessageList. The project already has a helper, ShownText, which spells control bytes out as \xNN and leaves valid UTF-8 alone. I will wrap Directory in ShownText inside the message and include the header. Only the text the user sees changes; Directory itself is still cleared as before.

The same raw quoting of paths happens in the job recorder, the shared directory preparation, the Reason helper for new files, the backup "Saved to" messages, and the diff refusals. I am changing those in the same pass. The command-line backup still prints the raw path to stdout, probably so scripts get it exactly. The ShownText test should cover valid multibyte UTF-8, up to four-byte characters, passing through unchanged. It should also cover a lone 0x9B, 0xFF, and a truncated 0xC3 being escaped.